The "Close to tray" choice in the View menu is lost on restart. A listener who sets closing to keep Wavelark in the tray finds that closing quits it again after the next start. The choice should be kept in ~/.wavelark/state alongside the notification and station-list choices.

The state file reader handles each key in applyLine. listShown and notifications go through parseBool into the WindowState, and lastUrl and lastTitle are copied as text. StateFile::format writes geometry in base64, and listShown and notifications with "true" or "false", as "key = value" lines. WindowState now carries a closeToTray field that defaults to false. The window fills that field from the tray at shutdown and passes it to the tray at startup. The file layer is the missing link: it neither reads nor writes the field. So the choice never survives a run.

I'll do it exactly as notifications is done. applyLine gets a "closeToTray" key parsed with parseBool, and format gets a matching line. A file written before this change has no such key, so the default of false holds, which means closing quits. That is the old behaviour. A bad value goes through parseBool, so it is probably handled the same way as a bad notifications value. The test should run the closeToTray command, restart the window, and expect trayIcon()->closesToTray() to be true.